The main window has no traverse window. Users who download survey data over the serial link want to work with traverses from the same session. The traverse window should be available at startup and should use the serial transfer setup that the application already has.

At present StartUp::Run sets up the main window in order. It installs the selection panel and parcel area and attaches the about box. Then it calls InstallSerialTransfer(main) and throws away the result. Nothing afterwards can get at the serial dialog. A traverse window that needs to pull data from the serial link, or to react to it, has no clean way to find the dialog. I could create a second dialog or make the traverse code search the main window for it, but both are fragile. It is better for InstallSerialTransfer to hand back its ZubTransferDialog pointer so that I can pass it straight to a new InstallTraverseWindow(main, serial). I need to confirm that InstallSerialTransfer actually returns that pointer.

The traverse installer goes in a new header, TraverseTool.h, next to the other ui/main pieces. It is called after the serial dialog exists and before any file named on the command line is opened, so the window is in place by the first show. If the serial install can return null, the traverse tool should handle that case. A test should check that the traverse window gets created and keeps a reference to the same dialog instance that the main window owns.